Several test files each define their own small subclass of tavrel::ScanSession that only fixes the firmware version string. As ScanSession grows, every one of these copies has to be kept in step. The tests should share one common scan session test double that takes the version it reports.

Today this test file defines TestScanSession, a tavrel::ScanSession subclass whose firmwareVersion() returns "1.0". The session builder installed by SessionBuilders creates one of these and counts it in builtSessions. Other test files carry near-identical classes that return "SC1" or an empty string. The frame is learning to hand a ScanSession& to function bodies, so scan-side code will probably get more of the session's interface exercised. Each of these private copies would then need the same overrides. I'll swap this local class for tavtest::ScanSessionDouble from support/ScanSessionDouble.h, built with "1.0", so the version the tests see stays the same.

A shared double with a default constructor still lets other files subclass it, as CountedScanSession does for its destructor hook. That beats a template or macro per file. The builder keeps incrementing builtSessions before it returns, so tests that count built sessions should behave as before. This file only needs the include, the deleted class and the new construction. The double's own header needs a look to confirm that the "1.0" constructor exists and is not explicit-sensitive here.